The MovesToMonitorsOfOtherDpisInOneStep test for the main window does not build for 32-bit Windows. It hooks the window to count every move and resize while the form moves between monitors of different DPI, and the hook is written in a way that only works on 64-bit targets. On x86 the conversion to a subclass procedure is rejected. I want the test to compile and behave the same on 32-bit and 64-bit builds, so that the DPI-change behaviour is also checked in the 32-bit configuration and the suite builds in both.

The test counts moves by installing a window subclass. Today it defines a captureless lambda that takes the six SUBCLASSPROC parameters and returns LRESULT, assigns it to a SUBCLASSPROC variable named counter, and passes that to SetWindowSubclass and later to RemoveWindowSubclass. Inside, it counts WM_WINDOWPOSCHANGED messages whose WINDOWPOS flags do not carry both SWP_NOMOVE and SWP_NOSIZE, incrementing the int whose address arrives as the reference data, then forwards to DefSubclassProc.

The problem is the calling convention. SUBCLASSPROC is declared CALLBACK, which is stdcall on 32-bit Windows. A captureless lambda converts to a plain function pointer with the default convention, cdecl there, so the assignment to SUBCLASSPROC does not compile on x86. On x64 there is one convention, which is probably why this went unnoticed.

I could try to annotate the lambda with a calling convention, but support for that is compiler-specific and easy to get wrong. Instead I move the body into a free function, CountMoves, declared LRESULT CALLBACK with the exact SUBCLASSPROC signature, placed just before the test. It captures nothing, since the counter pointer already comes in through the DWORD_PTR reference data, so nothing is lost. I pass CountMoves directly to both SetWindowSubclass and RemoveWindowSubclass. The local counter variable goes away, and both calls have to name the same function with subclass id 1, or the removal would not match the installation. I add a short comment saying why it is a named function and not a lambda, so nobody turns it back.

The counting logic stays exactly as it is: same message, same flag test, same increment, same forwarding to DefSubclassProc. The test's expectations about the number of moves per DPI change are untouched. What needs confirming is that the test builds for x86 and still passes on x64 with the same counts. It is probably worth looking for other SUBCLASSPROC or WNDPROC lambdas elsewhere in the tests that have the same problem.